The quick run always compiles with the same command as a full run, so it cannot use a faster compiler such as tcc. There is also no way to give it a command of its own. I want the quick run to have its own C compile command, stored in kirn.ini. That command must survive when the compiler selection dialog is confirmed with OK. When no command is set, the quick run should use tcc if it is on PATH, and otherwise the run's command. Fortran keeps using F_Command. An empty value should mean the run's own command, even when tcc is available. Bad values must be refused the same way the compiler dialog refuses them.

Today the settings code only knows the Compiler section. readCompilerSettings gives back Type, C_Command and F_Command. saveCompilerSettings rejects a command that is longer than kMaxSettingLength or that holds a CR or LF, then writes the section. It calls writeSection on "Compiler", which rewrites that section whole. An existing test already checks that the section holds exactly three keys. So a quick-run key placed inside Compiler would either be wiped on the dialog's OK or break that test. The key belongs in its own section: "[QuickRun] C_Command".

I need a reader that returns nullopt when the key is missing, because a missing key and an empty value mean different things. Missing means: use "tcc -o temp" if tcc was found, else C_Command. Empty means: always use the run's command. I also need a writer. It should apply the same limits as the compiler save, so I will move the length and line-break checks and the write-and-report step into shared helpers instead of copying them. A resolver function will take the tcc path as a string rather than search PATH itself. That keeps it testable with MemoryFileAccess. The PATH search goes into a separate programOnPath. It returns "" for an empty name, for any name containing '/', and when PATH is not set. An empty PATH entry stands for the current folder.

Edge cases to keep in mind: a stored command may contain a quoted path with spaces, and it must round-trip exactly as written. A rejected save must leave the file unchanged byte for byte. Fortran ignores both the QuickRun key and tcc. Callers of the quick run probably still need to call programOnPath("tcc") and pass the result in, and that wiring still needs a look.

The tests should pin down several things. With no key, found tcc gives "tcc -o temp". With no key and no tcc, the C command is used. Fortran always gets its own command. The reader returns nullopt before any save. A saved quoted command reads back unchanged and wins even without tcc. A saveCompilerSettings call leaves the QuickRun key in place. An empty value gives the run's command even with tcc present. A 260-character command and one containing a newline are both refused with a message and leave the file untouched. For programOnPath: "sh" is found, a made-up name is not, and "bin/sh" returns "".